A large advertisement picture opens a picture window that grows past the edges of the screen, and decoding a huge or hostile picture file can take vast amounts of memory. Pictures should be shown scaled down to fit the screen, keeping their proportions, and oversized ones refused.

PictureFile::load currently decodes the whole file at full size. For JPEG it hands the path to JpegImage::load. For other formats it reads through a QImageReader and sets no allocation limit, so a few compressed bytes can announce an enormous image. The caller then gets a full-size picture and sizes the window around it. I am adding an optional bounds parameter, defaulting to empty so existing callers are unaffected. I pass it through to JpegImage::load, which can decode at a reduced scale instead of shrinking afterwards. For the other formats, I set the reader's allocation limit to kMaxMegabytes and scale the result down with KeepAspectRatio and smooth transformation.

A picture is scaled only when bounds are non-empty and it exceeds them in width or height. Smaller pictures come back unchanged, never enlarged. A null image from a refused or broken file would just return null whether or not it is scaled. The window code has to compute room from the available screen area minus the frame and keep itself on screen. Tests should pin down the expected sizes for bounds smaller, larger and equal, plus the quarter colours.